The download item container aliases (the owning list, the section map and the reference list) sit in the global namespace, while the code around them lives in `nv`. They clutter the global scope and could clash with other names. They should live in `nv`, with every user updated and no change in behaviour.

Today the header forward-declares `nv::IniSnapshot`, closes the namespace, and then declares `DownloadItemList`, `DownloadItemMap` and `DownloadItemRefs` at global scope. `CDownloadInfo` and its callers use these names unqualified. In this file, `AddWaitingUpdates` builds a list and a map to pass to `LoadFile`, and `ReadNews` calls `ReadProductFeeds` unqualified while already passing `nv::kDataFolderPathValue` and looping over `nv::kProductCodes`. I will move the aliases inside `nv` and leave `CDownloadInfo` at global scope. I could add global using-declarations to spare the callers, but that would put the names back where they started. So I will qualify each use instead: the member fields, the declarations and definitions of `LoadFile`, `LoadParsed`, `LinkGroups`, `DropMarked`, `Merge` and `CollectDownloads`, the helpers in the loading and merge sources, and the test's `Describe`.

I also qualify both `ReadProductFeeds` calls with `nv::`. I still need to check that its declaration really sits in `nv`, or moves there too, or these calls will not resolve. This is a naming change only. The existing `DownloadMerge.OutcomesPerSituation` test should build against the qualified types and keep giving the same merge results. `LoadFile`'s return codes should stay the same.